The sources no longer match what the project's formatter produces, so a formatting check or a plain format run reports noise across several files. In this test file, the trailing comments in the debug-quoting table sit one column right of where the formatter aligns them, and a single-statement for loop in the error-variant test runs past the column limit. I want these brought back to formatter output with no change in behaviour, so that later diffs show only real edits.

The test file has two layout problems. In the QuotingTable cases, the trailing comments on the non-ASCII rows (café, zero-width space, combining accent, no-break space, line separator, invalid byte) start one column further right than the emoji row's comment, which the formatter uses as the alignment anchor. In TableMatchesTheKindOrder, the loop that counts tuple variants through error_variant_info and is_tuple sits on one overlong line. Nothing is wrong in behaviour: the cases, the expected strings and the count of 18 all stay as they are.

The fix is to apply exactly what the formatter would produce. That means pulling each of those comments back one column, and breaking the loop so the body goes on its own indented line without braces, which is the formatter's usual wrap for a single-statement for. I am not adding braces or reshaping the table by hand, because the next format run would just undo it. The other files in the project drift the same way, with overlong one-line for loops, long return expressions and a long enum, and they get the same mechanical reflow. Some go the other direction, where a short definition joins back onto one line. The engineer should check the column limit in the formatter config rather than assume it.

No new test is needed. The existing tests have to pass unchanged, and a format check that comes back clean is the real pin. Nobody should hand-edit the string literals: a single byte added to or dropped from an escape would change what is tested.